The helpers that write little-endian values into a built graph file, used to corrupt it in tests, include 8-bit, 16-bit and signed 64-bit stores that apparently nothing uses. I want them dropped so the helper set covers only the widths actually needed and stays easy to maintain.

The corruption helpers, declared in a header next to the file layout offsets and defined in this file, currently cover put_u8, put_u16, put_u32, put_u64, put_i64 and put_f32. Each forwards to the shared put_le template. put_i64 first casts its value to std::uint64_t, and put_f32 bit_casts to std::uint32_t. As far as I can tell, corruption tests only overwrite 32-bit, 64-bit and float fields, so the u8, u16 and i64 variants are dead and only widen the interface. I'll remove those three from both the declaration header and this file, and keep put_u32, put_u64 and put_f32 unchanged.

I am deleting them rather than marking them unused because they are so small that bringing one back costs almost nothing. Before I do, I'll search the project for every caller. A remaining caller would show up as a compile error. No new test is needed; the existing corruption tests just have to build and pass as before.